Every firing of a synchronised timer (one that runs on the UI thread) currently wakes the timer worker thread, which then hands the work to the UI thread and waits for it. That is two thread wake-ups and a cross-thread hand-off per tick, and the worker sits blocked while the UI is busy. Synchronised timers should wake only the UI thread, and only when one is actually due. They must keep their current firing precision, work when the timer manager is created off the UI thread, and not hang or misfire when the manager is destroyed.

Today one worker thread, TAATimerThread, sleeps on its auto-reset event until the earliest timer of either kind is due. When a synchronised timer comes due, RunSyncPass queues a pass to the UI thread through a shared TSyncCall and waits on that state until the pass has run. NextDue reports async and sync separately and takes syncPossible, so that without an application object synchronised timers are skipped and looked at again later. It works, but every synchronised firing costs two wake-ups and a hand-off, and the worker is tied to the UI thread's latency. That coupling is also why the destructor comment has to explain that the worker stops waiting on the UI thread once asked to stop.

The cause is that the worker paces both kinds of timer. I want the UI thread to pace its own timers. A timerfd watched by a QSocketNotifier in the UI event loop does this: the kernel wakes the UI thread directly, the pass runs there, and the timer is re-armed for the next synchronised due time. The worker then handles only unsynchronised timers. TDue loses its sync flag, and TSyncCall, FSync and RunSyncPass go away. I considered keeping the worker and merely making the hand-off cheaper, but it would still be a second thread woken for work it never does.

The waker, TSyncWaker, must live on the application's thread because the notifier belongs to that event loop. If the manager is built on another thread, or before a QCoreApplication exists, MakeSyncWaker has to create it through the application's event queue, and only once, which is what FWakerRequested guards. Until that happens, NextDue sets syncWaiting so the worker probably keeps rechecking on the no-application interval. The queued creation may run after the manager is gone, so it should reach the manager only through a shared TLifeRef whose pointer, protected by its own mutex, is cleared in the destructor. The destructor also detaches the waker and disposes of it on its own thread, so a ring already pending finds no manager and does nothing.

Precision has to match the old rule: a timer fires at the first millisecond at which a 1 ms poll would have fired it. The waker is armed after the tick is read, so it never rings early. A zero delay becomes a one-nanosecond expiry, because a zero it_value would disarm the timer. The firing rules in FireSyncTimers still decide which timers actually run. NextSyncWait gives the delay to the earliest synchronised due time. ArmSyncWaker(onlyEarlier) lets Wake, when a timer is added or changed, pull the ring earlier without pushing a nearer one back. After a pass it re-arms without that restriction. All of this runs under the list lock, which the waker shares.

SyncHandOvers keeps its name, because tests and benchmarks read it, but it now counts passes run on the UI thread. Those comments need rewording, as do the header overview and the destructor comment. The source file needs the timerfd and QSocketNotifier includes and a helper to tell whether the current thread is the application's.

The tests should pin down three things. First, with no events processed, a due synchronised timer leaves SyncHandOvers at zero, so nothing runs off the event loop. Second, destroying the manager while a pass is due does not deadlock (checked under a watchdog), and a later processEvents runs no callback and leaves the timer unregistered. Third, a manager made on another thread still fires a repeating synchronised timer on the UI thread every time, and is torn down cleanly.